ServerSession already offers a read() that returns the current view of the session, but a free-function wrapper around it is still in use, so there are two ways to read the base URL or token. I want one way, so the session API stays small and consistent.

Right now the code that builds the riot-id submission URL and the sign-out notification URL calls read_server_session(*state->server) and read_server_session(*state.server). That free function is an inline one-liner that forwards to ServerSession::read(), so it adds no behaviour. The same wrapper is also used in the auth status check, in run_sign_in, and in the sign-in test fixture's bearer(). I will call read() on the session directly, which is state->server->read() or state.server->read() here, and then delete the wrapper from the header.

I considered keeping the wrapper as the single entry point and making read() private. But read() is already a public member, and the other callers can reach the object directly, so going straight to the member is simpler. set_session_token is a similar wrapper, but I am leaving it alone for now. Every caller of read_server_session has to move in the same change, or the build breaks once the wrapper is gone. The rest of the project still needs a search for other uses. No new test is required because behaviour does not change. The existing sign-in fixture, which now reads the token through read(), should keep passing.